The test support code can make exactly one JPEG with libjpeg: a 64×64 grey picture that is split into many progressive scans. Tests and benchmarks that decode JPEGs also need other kinds of picture. They need colour files with 4:2:0 or 4:4:4 sampling, CMYK and grey files, baseline, progressive and arithmetic-coded files, various qualities and sizes, and content that looks like a photo rather than a synthetic pattern. They also need a file whose scans repeat far more often than any encoder writes, to measure how the decoder copes with long scan scripts. Each test should be able to describe the picture it wants and have it built.

Right now jpegInManyScans does all the work itself. It sets up a jpeg_compress_struct that writes to memory, fixes the size at 64 by 64 with one grayscale component, and calls jpeg_set_defaults. It then installs a scan script: one DC scan, then for each AC coefficient k from 1 up to DCTSIZE2 a first pass and a one-bit refinement pass. The row buffer holds one sample per pixel, and each row is filled with a pattern built from x*37 and the scanline times 91. Everything but the scan script and the pattern is plain libjpeg setup, and a second generator would have to copy all of it.

My plan is to move that setup into a template in an anonymous namespace. It takes the width, height, component count, J_COLOR_SPACE, a setUp callable that runs after jpeg_set_defaults, and a fillRow callable that gets the scanline index and a pointer to the row. The row buffer becomes width times components samples. jpegInManyScans then keeps its scan vector alive in its own scope and passes a lambda that points cinfo.scan_info at it, so that vector has to outlive the compress call. Its output should stay as it was, since the pattern and the scans do not change. I'm choosing templates over std::function because the callables are local lambdas and the helper is internal to this file.

The new jpegPicture reads a JpegSpec. Grey gives one component, Cmyk gives four, and the two YCbCr modes give three, encoded from JCS_RGB. Inside setUp I call jpeg_set_quality with forced baseline tables. For every mode except YCbCr420 I set each component's sampling factors to 1. I'm leaving 4:2:0 to the defaults, which probably subsample chroma 2×2. I also set arith_code from the spec, turn optimize_coding off so the Huffman tables stay the standard ones (libjpeg turns it back on for progressive Huffman files), and call jpeg_simple_progression when progressive is requested. Order matters: the progression call has to come after the component count and colour space are settled, which jpeg_set_defaults has already done. One thing to keep in mind is that arithmetic coding only works if the linked libjpeg was built with it. Otherwise the encoder errors out through jpeg_std_error and probably ends the process, so the tests that use it need a look.

For the pixels I want a gradient that looks like a photo, with grain that is deterministic. A linear congruential generator seeded at 12345, kept in the lambda's capture, advances once per sample, and its top byte is reduced modulo grain+1. A grain of zero means no noise. The smooth part mixes x and y differently for each channel. I guard against a width or height of zero with qMax(1, …) and clamp the sum to 0..255 with qBound. I include QtGlobal for quint32, qMax and qBound.

withLastScanRepeated finds the last SOS marker and the last EOI marker. If either is missing, or EOI comes before SOS, it returns the input unchanged. Otherwise it copies the bytes from the last SOS up to EOI and inserts them `times` more before EOI. Finding SOS by searching for bytes can be fooled by stray FF DA pairs, but libjpeg stuffs FF bytes in entropy data and the input comes from our own encoder, so it should hold. A repeated refinement scan is not something an encoder writes, but libjpeg accepts it. With times equal to zero the file comes back as it was.

Tests should check that jpegInManyScans still decodes as before. Each Colour mode, with both progressive and arithmetic coding, should decode to the requested size. Two calls with the same spec should give identical bytes. withLastScanRepeated should make a file that still decodes and grows by exactly times copies of the scan. The header comment needs to say that benchmarks now use these pictures as well.